In the donor details panel, the action buttons sit in two horizontal rows: Edit and History on one row, "Export this donor's data" and the anonymise button on the next. In a narrow window these rows are cut off, so some buttons cannot be read or reached. The buttons should stay fully visible and usable at any reasonable window width. Each should have its own full-width row, in a tidy stack above the detail tiles.

Right now DonorDetails builds two QHBoxLayouts. Each has a stretch on both sides and a pair of buttons in the middle: edit and history in the first, exportData and anonymise in the second, with 4 pixels of spacing between the rows. The labels are long, and "Export this donor's data" is the longest. Side by side, a pair needs more width than a narrow panel has, and the horizontal layout clips them instead of wrapping. I could shorten the labels or let a flow layout wrap the pair. Stacking all four in one QVBoxLayout is simpler, and it gives each button the panel's width. I'll give the stack 16-pixel side margins and 6-pixel spacing, add the buttons in their current order, and keep the 8-pixel gap before _tileColumn. That removes the last use of QHBoxLayout here, so its include goes too. QVBoxLayout is already used for _tileColumn, so nothing new needs including.

Visibility stays as it is. edit follows mayChangeRecords() and anonymise follows mayAdminister(), so a hidden button simply leaves no row in the stack. I'll leave a short comment saying why the buttons are stacked, so nobody puts them back side by side. For a test, I'd find the buttons by object name, such as donor_history_button and anonymise_donor_button, in a narrow panel. It should check that each visible button shows its whole label, and that the buttons sit one above the other in order.